The search window can find a set of stations, but the only way to listen through them is to tune each one by hand. The main window can scan a frequency range, yet it cannot step through a list of stored stations. I want to scan the stations in the current search result one after another, starting at the selected row. Each stop should tune the station as recalling it would. The existing dwell, Pause/Continue, Stop and Loop controls should work exactly as they do for a range scan. When the scan ends, the search window should reopen on the station that was playing last.

Today SCAN_START_Click holds the whole scan lifecycle inline. It sets m_scanRunning and calls SCAN_BLOKADA(1). For each step it calls WAIT_TIME with the dwell, then loops in processEvents(WaitForMoreEvents) while the suspend button reads "Continue", and sets that button back to "Pause" if Stop arrives during the pause. At the end of a pass it checks m_scanning and the Loop box. A looping pass that visited nothing waits at least a tenth of a second so Stop can still end it. Afterwards it clears the blockade and m_scanRunning and honours m_closeAfterScan. Nothing in this flow is specific to frequency ranges except how each step is chosen and sent.

I want a second scan that walks through stations instead of frequencies. Copying that loop would duplicate subtle behaviour: the pause-then-stop case, the empty-pass wait, and the close-after-scan handling. Instead I split it into beginScan, holdScanStep (dwell and pause, false once stopped), waitBetweenPasses (another pass follows only if the scan is running and Loop is ticked) and endScan. SCAN_START_Click then becomes a thin user of these helpers with unchanged behaviour. The new Q_INVOKABLE scan_stations uses the same helpers. Because m_scanRunning covers both kinds of scan, isScanning still tells the network port not to tune.

The search window calls scan_stations by name through a queued invocation, passing the record numbers of every result row and the index of the current row. That side needs a button enabled only when the search has rows. It must fetch all pending rows first, so the list is the whole result and not just the part loaded so far. I keep numbers rather than station rows so that each station is read at the moment its turn comes. A station deleted in the meantime is simply passed over. A station the engine cannot read just then, such as one in a locked file, is passed over too instead of raising a message box that would hold the scan. A small StationScanList type handles ordering and skipping, given a probe. The probe calls m_Data1.findStation, keeps the found record for m_stations->recall, and returns its frequency text. After each pass I call restart on the list; from its name it probably begins again from the top of the list rather than from the original first station, which I need to confirm when writing that type.

There are a few edge cases. An empty list, or a call while a scan is already running, returns immediately. If every station vanishes, a pass visits nothing, and waitBetweenPasses then inserts its minimum wait so looping stays responsive. When the scan ends, the last station recalled is stored as ACTREC so the search window opens on it. For that I factor the INI write out of REC_TAB::Form_Unload into a static storeCurrentStation. If no station was ever recalled, nothing is written and the previous choice stands.

The range scan must not change, so I re-check the refactor carefully. Stop during the dwell or the pause must still break out of the pass, and a stop must not start a new pass. Setting m_scanning to true at the top of each pass stays where it was.

An end-to-end test should search for several stations, including one whose frequency is beyond the top of the band, with a 500 ms dwell and Loop on. It should start the list scan from a chosen row and read the frequencies the simulator receives. It should check that the order starts at the selected station, that the stations sent are the expected ones in the expected order, and that Pause holds the scan. How a frequency beyond the top of the band appears in that order still needs settling in the list type. Finally the test should stop the scan and check, through the accessibility bus, that the search window reopens on the last station scanned.